The main window has no working shadow or glow dialog. The "Добавить тень" menu command and the layer panel's "Свечение" do nothing useful today. Both should open a modal dialog on the selected bitmap layer, with a live preview, OK and Cancel, and a matching view.

The dialog-view table maps each form's class name to the function that builds its Qt view. Right now it lists TFull, TCompress, TGifType, TAboutBox, TRaiser and TMaski. The main form now owns two new dialogs, the shadow form TNadSha and the glow form TSVCH, and returns them from Dialogs(). Without table entries, ShowModal on them has no view to build. So the table needs {"TNadSha", MakeNadShaView} and {"TSVCH", MakeSvchView}, and those two makers need declarations next to the others. I also let the formatter pack the entries into rows. Each name string has to match the one the form passes to Form(). TNadSha passes "TNadSha", and TSVCH probably passes "TSVCH", which I still need to check.

The view makers still need their own definitions. They should bind the SDAL and RSM gauges and Button1, Button2 and Button3. A test should look up both names in the table and get a view. It should also pin down behaviour. Button1 previews the shadow, and repeated previews start again from the saved copy rather than stacking. OK records undo and keeps the result. Cancel or close restores the saved bitmap and location. If the layer was deleted in the meantime, the serial lookup finds nothing and the restore does nothing.